Whether a recording is a valid movie is decided in more than one place. The folder listing runs its own header sniff, which can drift from the movie-file rule used elsewhere. The listing should apply the same container rule as the rest of the project, so the two never disagree about which files count as recordings.

Today PassesContainerCheck bumps the containerChecks counter, opens the file non-blocking, and reads until it has 260 bytes or hits EOF or an error, retrying on EINTR. It passes only if all 260 bytes arrived and bytes 4 through 7 read "ftyp". That is a private copy of a movie-container test. Any change to what counts as a movie in the container code would not reach the listing. Telemetry data is moving the same way: firmware versions now come from the telemetry code's own IsTelemetryFile and ReadHeaderOnly instead of an injected reader.

My plan is to keep the counter increment and hand the decision to IsMovieFile from container/MappedFile.h, so the test lives in one place. Keeping a thin local wrapper seems better than calling IsMovieFile directly from callers, because the counter stays counted. I still need to check whether IsMovieFile keeps the 260-byte minimum and the offset-4 "ftyp" test. If it differs, short or oddly headed files may be listed differently, and tests should cover that. Tests should also confirm that the counter still increments on every call and that a missing file is rejected. The open, read and close code goes away here, and some system headers may no longer be needed in this file.